Today the editor can only strip HTML tags, which leaves script bodies, scattered whitespace and lost paragraph breaks. Users want an "HTMLをテキストに変換" command on the toolbar and the Edit menu. It should turn the selected range (or the whole page) into readable text. A "リンク先も残す" option should keep link targets, and "リンク先の一覧" should list only the addresses.

The tag commands wire tagc1, tbTagCut, tagc2 and tbTagSpCut to HTML1Click, and HTML2 to HTML2Click. Both only remove tags or break lines at tags. Nothing reads the page as a document, dropping head and script content, turning paragraphs and breaks into lines and keeping titles. I'll put that logic behind PageText::PageTextRule in convert/PageText.h so that this file only builds the options. KeepLinks comes from the checkable KeepLinks1 item, and LinksOnly is true when the sender is PageLinks1. Foreign is passed along, probably for the page's encoding. The result goes through ConvertRange, like the other commands, so the range and undo behave the same. The rule also has a Tail, which I hand over as AfterLastLine. That way the last line of the range ends correctly.

The actions also need to be created in the toolbar and menu, with a 22nd tool image. They must be added to SetDocumentCommands and to the compose tests. The test should convert a mixed range and check the result. It should confirm that one A1 restores the page, that links are kept when the option is on, and that the link list leaves only "a.html".